When a journal entry line is given an account, class or entity name that can't be resolved, the error only says the account is invalid or the class or entity wasn't found. It doesn't say which name failed. Callers setting many lines can't tell which value was bad. The error message should identify the offending field and name.

Right now JournalEntryLine::Account, Class and Entity each look up the name with LookUp. If the result isn't the right kind of object, or for Entity isn't found at all, they call RaiseLineError with a fixed number and message. That throws an AutomationError with just the static text, so the name the caller supplied is lost by the time the error surfaces. The expense line's Account setter has the same gap, and CheckReceivableAccount adds its account errors with bare messages. I'd rather not build the message string at each call site. Instead I'll give LineRecord a RaiseRefError taking the field and name. It reuses RaiseLineError with WithSubject(message, RefSubject(*this, field, name)), so the error number and source stay as they are and only the text gains a subject.

The Account check still skips the error when the name is empty. Class and Entity have no such guard at that point, so an empty name there may still need a look. The non-posting check on expense lines keeps the plain message. Tests should confirm that an unknown account, class or entity on a journal line raises the same error number, with a message that now includes the supplied name.